Lines in the cell layout code run past the project's column limit and don't match how the formatter wraps them, while neighbouring layout files are being reworked and rewrapped. The cell code should follow the same formatting, with no change in how cells are measured, aligned or drawn.

In LayOutCell, two statements break the formatting. When measuring, the slot aggregate packs the clamped column and row spans, the width, three zeros and the width > 0 flag onto one long line, with only the flag wrapped. In the middle-alignment branch, the assignment to content.top is a single long line. I'm laying out the slot initializer one member per line and breaking the content.top assignment after the equals sign, which is how the formatter treats overlong initializers and assignments elsewhere in these files. The expressions, clamps and the 64-bit arithmetic in the middle-alignment offset stay exactly as they are.

The real behaviour change lives in the sibling layout files. There, line width is tracked apart from the drawn x, tab stops count from the line's start, and bottom alignment uses the text height. This file only needs to match their formatting. No new test is needed; the existing cell layout tests should pass unchanged.